Thumbnails come out the wrong size at both extremes. A picture 1 pixel wide and 10,000 high gets a 140 × 29,959 "thumbnail", far taller than any thumbnail should be, and pictures smaller than the requested width are blown up to it, so a 50 × 40 image becomes a blurry 140 × 112. I want three rules to hold. A thumbnail is never larger than its picture. It is never more than four times as high as the requested width. It keeps the picture's proportions. This applies to the library and to the `thumbnail` command, which prints the size it wrote.

Today ThumbnailSizeFor always makes the thumbnail exactly the requested width and derives the height from the aspect ratio. It truncates the height and never lets it drop below one pixel. The only bounds on the result are a cap near 4 megapixels and JPEG's 65,500-pixel limit on a side. So 50 × 40 at 140 gives 140 × 112, enlarged. A 1 × 10,000 strip gives 140 × 29,959, which is the 4-megapixel cap at work rather than any sensible shape. A picture whose header claims 20,000 × 20,000, asked for at kThumbnailMaxSide, is refused with "20000 x 20000 needs too much memory", because at that width it would have to be decoded whole.

The cause is that width is treated as fixed and height as whatever follows. I want the requested width to define a box, that width wide and four times it high, and then the picture scaled to fit inside that box without ever scaling up. The checks then follow directly. Width must be at most min(imageWidth, width). Height must be at most min(imageHeight, 4 × width). I can assert both as invariants on every case, on top of the exact expected sizes.

I would rather do this than simply clamp the height. Clamping 1 × 10,000 to 140 × 560 would distort the picture, and that is the "proportions" half of the complaint. Fitting a box gives 1 × 560 for that strip. It gives 62 × 560 for 100 × 900, 56 × 560 for 100 × 1000, and exactly 140 × 560 for a 140 × 560 picture. Wide pictures behave as before: 3000 × 100 gives 140 × 4, and 10000 × 1 still holds at one pixel high. The existing expectations from truncation stay: 400 × 300 gives 200 × 150, and 1000 × 333 gives 100 × 33. I change the portrait case to 200 × 700, since the old 2 × 7 at 140 would now stay 2 × 7 and no longer tests the single-precision point. Small pictures keep their size: 1 × 1 stays 1 × 1, and 50 × 40 stays 50 × 40.

The large end needs care. A width of one on 1 × 65,535 now gives 1 × 4. The test pins 70,000 × 70,000 at 65,500 to 64 × 64, still described as held to 4 megapixels. The 20,000 × 20,000 picture also comes to 64 × 64, so it is decoded at an eighth rather than whole. Its real data is only 64 × 64, so decoding then fails with a "cannot be decoded" message and no output file. The test should assert that path and that size, rather than the old memory refusal. Whether the memory-refusal message remains reachable at all needs a look.

Other tests encode the old enlarging behaviour and have to change. In ColourPicturesOfEveryKindKeepTheirContent, the small case now expects 50 × 40. ExtremeShapesGiveABoundedThumbnail expects 1 × 560 for the tall strip. ResamplingIsSmoothBothWays currently checks that a black-and-white two-pixel picture enlarges into a ramp of mid-tones. That no longer applies, so it becomes a check that the picture stays 2 × 1 with a dark left pixel and a light right one, and I rename the test to match. The shrinking half of that test is untouched.

The command-line test should cover the new rules end to end at the default width of 140. A 10 × 1000 picture should print "5x560" and decode to 5 × 560. A 50 × 40 picture should print "50x40". Adding SCOPED_TRACE with a short description to the size table keeps failures readable now that the cases are less regular.